When a console line has an odd number of hex digits, the last lone digit becomes a byte below 10 whose high half the input never gave. Masking cannot tell that byte from a real one written as "05", so a card number, track 2 or track 1 value ending there is misjudged. Only track 1 gets a rough guess. That zero nibble can count as a digit, or a value the input cut off can be treated as complete, so digits may be hidden wrongly or left shown. Masking in the console and its harnesses should know when a record ends in half a byte and treat any value reaching it as cut short. Output for even-length lines must not change.

Today `decode_line` returns only a byte count. The fast path handles lines made only of hex digit pairs. Anything else is copied into the line buffer, cut at the first newline, and passed to `decode_record`, which steps through it with `scan_hex_step`. A step that reads one hex digit and then the terminator gives a byte below 10. By the time `process_emv` and `hidden_nibbles` see the record, that fact is lost. The track 1 scan in `record_scan` guesses it with `ends_in_half_digit`: the last byte, at the record's end, below 0x10, and only when `held < length`. That guess cannot work, because a whole byte written "05" looks the same. PAN and track 2 scans do not guess at all. They count the made-up high zero as a BCD digit and take a value that fits its length as complete.

Only the text knows, so I will carry the fact out of `decode_line`. It will return a small `decoded_record` holding the count and a `last_byte` end marker, `whole` or `low_half`. I add `ends_in_lone_digit` next to it. It looks at the start of the last step, `line[2*(count-1)]`, probably where `decode_record` begins each step, and it needs a hex digit there with a NUL right after it. This only applies on the slow path. The fast path already requires an even number of digits, so it always returns `whole`. A count of zero or less returns false. Reading `line[last+1]` stays in bounds because both bytes after the text are set to NUL before the `strcspn` cut. A sign, space or other non-hex character at that spot is not a lone hex digit, so it is left alone.

Everything downstream must take the marker. `process_emv` and `hidden_nibbles::scan` get it as an extra argument. `mask_template_value` treats an element whose value reaches the half byte as cut short. The record scans drop the old guess for an `ends_in_half` test, and `whole_nibbles` stops the zero nibble from counting as a digit. The PAN and track 2 checks, including the lone D after the digits, must then compare against whole nibbles. Both `run_console` branches, with and without line numbers, pass `decoded.end` along. So do the test harness's `decode_and_walk`, `header_hidden`, `any_hidden` and the benchmark. The header gains the struct and includes `common/record_view.h` for `last_byte`.

Tests should cover several cases. An odd-length line whose PAN, track 2 or track 1 value ends on the lone digit should be masked as cut short. The same digits written as a full "0x" pair should be masked as a complete value. A lone digit reached only through a template should also be cut short. Plain even lines must give byte-identical output, and a line whose last character is not a hex digit should still count as whole.